Tests that change program-wide state, such as option folders and preset records like g_CardiacOutputParms, restore it by hand, and only at the end of the test body. A failing assertion or an early return leaves the changed state behind, which can break later tests. Every such test should get its settings back however it exits.

Right now the cardiac output window test copies TW_Options().tempFolder and g_CardiacOutputParms into locals. It assigns them back on the last two lines. Any ASSERT that fires before that point returns early, so the scratch temp folder and the changed gammaPrecision and coPrecision leak into later tests. Other tests copy the same hand-written pattern, some saving a different subset of state.

I'm using a scoped snapshot object built on TW_SnapshotPresets instead of a try/finally-style fix or a gtest fixture per test. A fixture would not cover the plain TEST functions, and a helper object handles early exits automatically. Its destructor puts back every registered preset and the options together. A record that isn't known to be registered gets kept explicitly with keep(). In this file I keep g_CardiacOutputParms that way because I'm not sure it is registered. The other call sites need the same treatment, both the fixture's TearDown and the single-field saves. A test of the snapshot should check three things: registered records, options and kept records come back; an alias adds no second copy; a record registered after the scope opened is left alone.